The bound on how much text a drawing may hold counts the UTF-8 bytes held in memory, not the bytes the file stores. A character of the file's code page such as € is stored as one byte but counts as three, so creating associate texts made of such characters is refused at about a third of the length the drawing file could actually hold. The bound should count what a save writes, so that everything the file can store is accepted.

Today the create-associate-texts test checks the bound with HeldTextBytes against kMostDrawingTextBytes, and its cases reflect that: room / 3 euro signs fill the room and one more is refused. The comment on `euro` even says "one byte in a file, three held", which states the problem plainly. The limit follows the in-memory UTF-8 form, while what matters for keeping a drawing whole across a save is the stored form. Characters outside the code page, like Ω, are written as a seven-byte escape, so they already cost more in the file than in UTF-8.

I want a single measure of a drawing's text in stored bytes and a bound expressed in the same unit. The test should then assert HeldText(v) against DrawingTextBound() instead of raw byte counts. I am not adding a second, stored-byte check next to the old UTF-8 one: two bounds would disagree exactly at the cases this test probes.

The cases I need to pin down are these. Exactly `room` euro signs fill the room and are accepted, and `room + 1` are refused, since each is one stored byte. The Ω cases stay as they are: room / 7 fit, and one more is refused even though its UTF-8 is well within the room. The euro cases show the bound is now measured in stored bytes and not in held bytes. Both comments should say "in a file" first and mention UTF-8 only in passing. The hatch-name test also measures text in the same room, so its Ω row counts have to be rechecked under the stored measure.